Creating a companion file at a name the user never chose currently opens whatever already sits at that name. If it is a symlink, the symlink's target gets truncated and overwritten. If it is a FIFO, the test can hang. If it is a hard link, the other name's file changes too. The companion should always end up as a fresh regular file at its name, replacing whatever was there, without opening or altering anything that entry pointed at. Failures should still produce the usual "cannot create" message.

`CompanionWriter::create` now calls `::open` on the path with `O_CREAT | O_TRUNC | O_APPEND` and no guard against what is already there. Open follows symlinks, so it truncates the link's target. It opens a FIFO for writing, which blocks until something reads. It truncates an inode shared through a hard link. The cause is that the path is both looked up and written through. `O_NOFOLLOW` alone would only fix the symlink case. Unlinking first and then creating would leave a gap and would lose the old file if creation fails.

My plan is to create a new file under a random name in the same folder, then `::rename` it over the companion name. The temp name is a dot-prefixed name with a base-36 suffix from `QRandomGenerator`. I open it with `O_EXCL | O_NOFOLLOW` and retry only on `EEXIST`, giving up after the hundredth attempt. Rename replaces the directory entry in one step and never opens what it replaces. Keeping the temp file in the same folder keeps both names on one filesystem. If the path has no slash, the folder is empty and the current directory is used. If rename fails, for example because a directory sits at the name, I save errno before `close()` can change it, unlink the temp file and report the saved error. To allow that, the message lambda takes the error code and uses `m_path` instead of reading errno itself. The loop runs while `m_fd < 0`, so it probably relies on `m_fd` being reset to negative before `create` runs; that still needs a check.

The header comment on `create` also needs to describe replacement instead of "creates or replaces". Tests should cover these cases. A symlink at the name leaves its target untouched and the name becomes a regular file. A FIFO at the name does not block. A hard-linked file keeps its old contents under the other name. An older companion is replaced. No temp file is left behind when rename fails.